Validating a volume is slow: the per-record digest work for the master, item and recipient files runs on the main loop, one record at a time. Precompute those digests ahead on a second thread so a run finishes faster. Results must stay identical, and tests need a way to run with the parallel work switched off and compare the two.

Today LacoRegistros walks every master record, calls ValidaRegistroMestre, then PercorreItens calls ValidaRegistroItem for each item record. The digest verdicts are worked out inline during that walk, which serializes work that depends only on the file contents. I want a helper, built from the generation and the three files' paths and record sizes, that computes verdicts on another thread. The loop reads them by index before each validation and puts them into ctx_.Vereditos. Afterwards it resets them to VereditoCodigo::Desconhecido, so a stale verdict never leaks into the next record. When the helper is absent, the fields stay Desconhecido and validation probably computes them itself, as it does now.

Keeping the helper in a std::optional scoped to LacoRegistros ties the thread's lifetime to the walk. PercorreItens takes a nullable pointer rather than a reference, so the off path stays simple. A public DigestsEmParalelo setter, on by default, lets tests run both modes and assert the same counts and occurrences.